Today the hourly result columns are described in their own list in the hourly dialogs header: name, unit, and English and French text, with each dialog given a first column and a count. The monthly columns are described elsewhere, so a quantity both files report can drift apart in source, unit or wording. I want one description of every result column, monthly and hourly, that the dialogs, the writers and the checks all read. Then the two files stay consistent, and each dialog covers exactly its own group of columns.

The header now declares HourlyColumnText, HourlyColumnName, ChoosableHourlyColumns (columns 3 to 45 in order) and FindHourlyColumnText, which returns null for any column that cannot be chosen. CHlyPrintDlg takes a templateId, a firstColumn and a count, so each of the five dialogs knows only a numeric range. I will take that table out of this header and include a shared result_columns header instead. In it each hourly column carries its name, unit, texts, source and the selection it belongs to, and the first three columns, the date, are always written. The dialog constructor then takes a HourlySelection in place of firstColumn and count. Its comment changes to one flag per column of its selection, still exchanged with check boxes from kFirstCheckBox, 1182.

The five dialog subclasses and every caller of the removed lookups have to move to the shared table. The monthly code, such as IsEnergyColumn, can then test the unit instead of listing column ranges. Tests should check three things. The date columns, and only those, are always written and have no descriptions. Column 44 is still MdotMakeup. Every name found in both the monthly and the hourly table is bound to the same source. The existing DialogsCoverTheirRanges test should still pass with selections in place of ranges.